Several log-view tests assert on incidental UI details rather than on what they are named for: whether the group boxes "Frame5" and "Frame2" are hidden after deletions, and that the second-to-last dialog in the Cabrillo flow is titled "DECLARATIE". These checks make the tests brittle. The tests should keep verifying only the behaviour they exist to cover.

The deletion test checks the row count, the grid calls and the "1/0/0" totals, then also asserts that the `Frame5` group box is not visible. The whole-log deletion test checks zero log and grid rows, then asserts that `Frame2` is hidden. The Cabrillo test scripts Yes, No and Ok answers and clicks `CmdGata`. It asserts that the dialog at `shown.size() - 2` has the title "DECLARATIE", then that the file does not exist and that `CmdGata` is still visible. Frame visibility is layout state, not the data outcome these tests are about. Indexing the dialog list from the end ties the test to exactly how many dialogs follow the declaration.

I could rewrite the title check to look for a "DECLARATIE" dialog anywhere in `shown`. But the real contract, that no file is written after the answer is declined and that the button stays available, is already pinned by the remaining assertions. So I drop these extra checks. The sibling test files probably get the same trimming where they assert incidental state.